The grabline tool cannot talk to a camera's serial port, and its grab command cannot exercise triggered acquisition. I want a `grabline serial` command that opens an instance's camera port, sends the commands given on the command line (or typed interactively), and prints the camera's answers. The baud rate, per-byte timeout and number of answer lines should be settable. I also want grab to accept `--trigger software|external` and `--pulse-rate HZ`. Today the parser rejects all of these as unknown, so these plug-in features can only be tested with custom code.

This file holds the per-command option tables and the command table the argument parser looks names up in. kGrabOptions lists mode, frames, duration, timeout, buffers, volatile, set, out, every, json and max-age. kCommands knows grab, list, param and info. UnknownCommand spells that list out by hand. Any option or command outside these tables is refused before any handler runs, so the new features have to be registered here first.

I add "trigger" and "pulse-rate" to kGrabOptions, both taking a value and not repeatable. I add a kSerialOptions table with baud, timeout and lines, which take values, and interactive, which is a bare flag. Then I register "serial" with Command::kSerial, marked like grab and param as needing an open instance, and append "serial" to the UnknownCommand message, which has to be kept in step by hand. The serial command gets its own timeout entry rather than reusing grab's, because the two mean different things: grab's is a grab timeout, serial's is a per-byte wait that SerialOption checks to be at least 1.

Elsewhere, the Command enum gains kSerial, ToolMain dispatches it to RunSerial, the help text documents it, and options.cpp validates the values. Tests should check several things. `grabline serial --baud 9600 "X"` should parse. `--trigger` under serial, or `--baud` under grab, should be rejected as not an option of that command. An unknown command's message should list serial. A bare `--interactive` should not swallow the next argument as its value.